The names and handlers of the Object file natives (fileExists, moveFile, deleteFile) are written out twice. The storage code registers them, and the Object native lookup keeps its own private copy. They should be declared once, in storage, so the two places cannot drift apart.

Today RegisterObjectFileNatives makes three RegisterNative calls on ObjectClass. Separately, the ObjectNative lookup builds its own static kFileNatives table that names the same three procs. If someone adds or renames a file native in one place, the other silently goes stale. The lookup already walks tables that subsystems expose, such as ObjectVmNatives, ScreenObjectNatives and MathNatives. So the natural fix is to give storage the same shape: a function returning a span of TNativeBinding, declared in this header. That means the header now needs <span> and the native_binding header.

RegisterObjectFileNatives then binds that span through natives::BindNatives with "Object" as the class name. It does not loop over RegisterNative. ObjectNative puts the storage span in the place kFileNatives used to occupy, so the search order stays the same. I still need to check that BindNatives behaves like the three direct calls, including what it does when a binding fails.

A test should look up each of the three names through ObjectNative and get the storage procs back. It should also check that after registration ObjectClass has the same bindings as before.